The denoise pipeline classes (DenoisePipeline, ChannelPipeline, NodeChain) are tied to the concrete plug-in reader of voice-activity probability. Because of that, they cannot be driven by any other source of voice activity, such as a stub in tests. They should accept any voice-activity source, with behaviour otherwise unchanged.

Today DenoisePipeline's constructor takes a const VadReader* and forward-declares VadReader. It hands that pointer on to ChannelPipeline, which passes it into NodeChain. NodeChain stores it and includes plugin/VadReader.h, so the pipeline layer depends on the plug-in module loader. The only thing the pipeline needs is the ability to read a probability from a Node. So I'll introduce a small interface, VoiceActivitySource, under pipeline/ with a virtual read(Node&) returning std::optional<float>. VadReader will derive from it and mark its read override.

In this header, that means swapping the forward declaration and the constructor's parameter type. Null still means no VAD: the member initialiser sizes vad by channelCount only when enabled and the pointer is non-null. The same type swap is needed in ChannelPipeline and NodeChain, including NodeChain's stored member and its include. Callers that pass a VadReader* still compile through the implicit upcast. A test should drive the pipeline with a fake source and check that the per-block probabilities it returns come out.